The mixer tests say a constrained pad point always ends inside all three discs, but the mixer does not promise that. It clamps the point into the unit square, then moves it onto the edge of each disc it lies outside. A point dragged low at a side can still end a little outside one disc, and that line then reads silent.

The tests should pin down what the mixer actually does:
- For points around the region, the tests give its exact landing place.
- A line whose disc the point ends outside reads silent.
- Odd stored or host values, including infinity, stay finite and inside the square.
- Before the random trajectory first moves, it reads as the middle, both on the pad and in the three mix values.

These matter because presets, hosts and the pad display depend on this behaviour.

Today `AConstrainedPointLiesInsideAllThreeDiscs` runs `constrainMixerPoint` over a 101 by 101 grid and a set of odd values. For every result it checks that the point is within 1 + 1e-6 of every centre. That is stronger than the region's own steps. The steps clamp x between the centres of lines 3 and 2 and y between 0 and line 1's centre. Then, for each disc the clamped point lies outside, they move the point onto that disc's edge: line 1 fixes y, then lines 2 and 3 fix x, and the last one wins. Once x is moved for line 2 or 3, nothing rechecks line 1. So a point low at a side, such as (0.994, -0.2), can end outside line 1's disc. A test that forbids this describes a mixer we do not have.

Rather than loosen the tolerance until the grid passes, I want the test to restate the steps and demand an exact match. I'll add a small helper, `constrainByTheSteps`, that does the clamp and the three projections in double, in the same order, with the same `m > 0` guards. The test then compares the mixer's float result to the cast double with `ASSERT_EQ`. Exact equality assumes the mixer also works in double and casts at the end. That probably holds, but I need to confirm it in the implementation before relying on `ASSERT_EQ` rather than a near-comparison. I'll use a finer 401 by 401 grid over the same span, -0.25 to 1.25, so the thin bands at the low corners are actually hit.

Being outside a disc should have a defined result, so for every grid point I'll run `computeLineDistances`. Wherever the point lies beyond 1 + 1e-6 from a centre, that line's `distance` must be exactly 1.0, which is amount 0. A count of such points must be above zero, so the test cannot pass without covering the case. The (0.994, -0.2) drag gets its own check that line 1 reads silent, since it is the readable example.

The odd inputs keep their role but get a weaker assertion that is actually true: the point ends with both coordinates in [0, 1]. Written as plain comparisons, this also rejects a NaN result. I'll add positive infinity to the list next to NaN and the large magnitudes, since a host could send it too.

Separately, the random trajectory should read as the middle until it first moves. With the line switches 229 to 231 and 259 on, the pad coordinates 409 and 410 should read 0.5, and so should the mix values 98, 99 and 100. A test should fix that starting state. Because both the point and the walk start in the middle, `RandomTrajectoryMovesTheMixWhileBlocksRender` now needs the walk's amount (263) and speed (264) set to 1.0. Without them the walk probably never leaves the middle and the test has nothing to see. Its comment should say the movement is away from that middle.

The headers need `<algorithm>` for `std::clamp` and `<limits>` for the infinity value.